A set-list slot names its bank by a small bank number ("I-A", "U-AA", "GM"). A PCG file's bank headers name the same banks by a different id. Today nothing maps one onto the other. Without that mapping, the tools cannot find the program or combination record a slot plays. The mapping is wanted in both directions, and it must report banks that no file holds.

Today a slot's type and bank number turn into a class and a name through SlotBankOf, SlotBankName and SlotBankNumber. The bank ids in program and combination bank headers, which ProgBankName names, use their own numbering. I will add SlotBankId, which goes from a slot's bank to a header id, and SlotBankNumberOfId to go back. Internal banks map letter to id, with one exception: a program slot's I-F becomes ProgBankIF (0x8000), not 5. User banks go to UserBankBase or UserDoubleBankBase plus the letter. Banks outside the FileBank class return false. So does a combination slot's U-H, because combination headers only know U-A to U-G. Going back, I scan all 32 numbers rather than keep a second table, so the two directions cannot drift apart.

The test walks both slot types over numbers 0 to 31. It checks that an id exists exactly for file banks, leaving out combination bank 14 (probably U-H). For every id it checks that ProgBankName of that id equals SlotBankName of the slot, and that the reverse mapping returns the same bank number. It also pins program bank 5 to 0x8000 and program bank 6 (GM) to false.